The replays screen does two jobs in one file: it lists the recordings, and it plays one back with pausing, speed changes, seeking, a position bar and an on-screen marker. Everything sits in an unnamed namespace, so no other part of the program and no test can reach the viewer. Each new viewer feature makes the file harder to read. I want the viewer split from the list so that each can be worked on and tested alone. Nothing a user sees or presses should change: the same keys, clicks, words and bar.

Today the file declares `ReplaysWindow` inside an unnamed namespace, together with the tags, keys and bar geometry it uses. That includes the row tags from 2000 to 2303 and the row layout (`kRowsShown`, `kRowTop`, `kRowHeight`, `kPlayersPerLine`). It includes the virtual-key codes the viewer answers to, and the geometry of the position bar (`kBarLeft` 96 to `kBarRight` 456, `kBarTop` 468 to `kBarBottom` 476, with clicks below `kStripTop` 464 seeking). The list methods (`Refresh`, `ShowList`, `StepList`) and the watch methods (`Watch`, `StopWatching`, `Seek`, `SeekRoundFrom`, `StepWatch`, `ShowOverlay`, `DrawBar`) are all defined here, ahead of `Run`. Because the class has internal linkage, it cannot be defined across two translation units.

I will move the class declaration and those constants into a header. The class then has ordinary linkage in `tdx`, and the constants get a namespace of their own, `replays`, so that names like `kTagBack` or `kKeyUp` cannot clash with the main menu's or the network screens' tags. This file pulls them in with a using-directive. The unnamed namespace here shrinks to the helpers only this file needs, `kKindShort` and `DateText`, and now closes right after them rather than after `Run`. The watch methods move to their own source file. `Trace`, the list methods and `Run` stay here.

I could instead split with free functions taking the window's state, or keep one file and just reorder it. Free functions would have to carry nearly every member: cursor, speed, owed frames, overlay, note, key arrays. Reordering does nothing for testability. One class with its members in a header, and its methods spread over two files, keeps the existing code and calls unchanged.

Several things need a check in the new file. `ShowOverlay` calls `ClockText`, `AddTextTo`, `Shown` and uses `kOrdinaryWord`. `StepWatch` and `ShowOverlay` use `kSpeeds`, `kNormalSpeed` and `FramesToPlay`. `Watch` uses `ShowBonusPlaces` and `BuildHud`, `StopWatching` uses `BackToMenuStep`, and `Seek` uses `ForgetTellings`. `ClockText` is defined in this file outside the unnamed namespace, so it probably already has a declaration somewhere. I still need to confirm the others are reachable from a header and not local to this file. The header must also bring in what the members need: `ReplayCursor`, `TMenuZoznam`, `MouseEvent`, `ReplayListing` and the steady clock alias. The build list needs the new source file.

The edge cases sit in code that moves verbatim, so I must keep them exact. `SeekRoundFrom(-1)` treats a round start as "back" only when it is at least 60 frames behind. Going forward with no known later start does nothing until the scan finishes, then seeks to the end. Bar clicks are taken only from x between `kBarLeft - 4` and `kBarRight + 4`, and are clamped to the bar's span. `StepWatch` scans 240 frames per pass until the cursor is scanned. A format-1 recording, or one from other rules, is refused with a status line and never opened.

A test should pin down that the tag values and key codes are unchanged. It should drive a cursor-backed window through the seek paths: Home, End, Left and Right by 600, and both page directions around the 60-frame threshold. It should check that clicks just outside the bar's ±4 margin or above the strip are ignored. It should check that the overlay text, round count, speed word and "paused" read as before. Now that the class is reachable from outside, these can be exercised directly without going through the whole menu loop.